When a model file holds a parameter row whose id is not a whole number (text, a fraction, an empty string, or binary data), the loader quietly skips that row as if it belonged to a later version. The parameter then falls back to its default, so a damaged rule-4 model runs with rule 8 and appears to succeed. Such a file should be refused, with a message naming the parameter and its bad id.

Today LoadNumerics, LoadOptions, LoadMetrics and LoadStrings each check IsIdColumn on column 0. If it fails, they treat the row like an unknown id from a newer version and hand it to LogSkippedRow. That lumps two different cases together. A whole-number id that this build does not know is fine to skip. A non-integer id is corruption, and skipping it silently swaps a stored setting for its default. I'll add one helper, called in each loop before the id is used, that throws ModelReadError when IsIdColumn is false. The message reads "the <kind> <name> has the id <shown value>, which is not a whole number", using EscapeControls on the name and ShownValue on the id, so it matches the existing "not a number" wording. The unknown-id and out-of-range-int32 checks stay on the skip path after it. For metrics, the call goes after the unsupported-name check, so rows with unsupported names are still only logged.

The tests extend ValuesStoredAsAnotherTypeRefuseTheFile with five cases, at least one per table. One is a numeric id "30010x" whose value is also changed to 4, the exact rule-4-becomes-rule-8 trap. The others are 30030.5, an option blob x'01', an empty-string metric id, and a string id "abc". Each pins the exact message text, including how quoted text and binary data are shown.